The printing functions PrintResults, PrintGraphs and MakeReports accept result-display options as a bare 32-bit integer. That lets any unrelated flag word be passed by mistake, and the compiler cannot catch it. The result options should have their own type, as output and report options already do, so each option is named and mix-ups fail to compile.

Today resultFlags is a plain std::uint32_t everywhere. It lives in Settings with a default of 0xFFFFFFFF. The kResult* constants are loose integers, and the print declarations take that raw word. Meanwhile OutputFlags and ReportFlags already use the FlagSet template over an enum class. Result flags are the odd one out, and a generalFlags word would currently slip into these print calls unnoticed. So I am turning the constants into an enum class ResultFlag over the same bit values, registering it with IsFlagEnum, and aliasing ResultFlags to FlagSet<ResultFlag>. I am keeping the bit values identical so that settings files and anything else that reads the raw word still agree.

The default needs care. 0xFFFFFFFF also sets bits that no key names. I am keeping that default through fromRaw in kAllResultItems rather than OR-ing the named flags, so it stays the same. In this header the three print signatures change, and so do their definitions, the ReportContent member, the settings key table and the tests.

Tests should pin down three things. The missing-file default should equal everything except AvgLimit. Individual bits should be readable through test(). A save followed by a load should round-trip the raw value, unnamed bits included.